The path-walk tests build their own SELECT command bytes with a private helper and a hand-written byte list for the master file, while neighbouring driver tests are moving to one shared set of APDU byte builders. Keeping separate copies means the expected bytes can quietly drift from what the other tests assume, and a fix to the SELECT format would have to be repeated in every file. I want these tests to use the shared SELECT builder, including for the master file, and to check exactly the same commands as they do now.

Right now this test file defines its own select(fid) that returns 00 A4 00 00 02, the two FID bytes high then low, and a trailing 09, next to a constant SelectMf spelled out as the same bytes for 3F00. Each WalkCase lists the expected commands through these, as does PathWalkThroughEfTest, which expects SelectMf followed by select(0x2001). The coverage is fine. The trouble is that the byte layout exists here as a private copy while the other driver tests are gathering their helpers into shared test support: vectorOf and headersOf there replace several per-file plain, readsOf and headersOf copies, and the file-read test already brings in test::selectFile.

So I drop the local select and bring in test::selectFile with a using-declaration. I also build SelectMf with selectFile(0x3F00) instead of keeping the literal list, so the MF select comes from the same builder as every other select. I could keep select as a thin forwarder to selectFile, but a one-line alias adds nothing and still leaves a second name for the same command. Renaming the calls directly keeps each expectation readable.

The main risk is that the shared builder must produce exactly what the local one did. That means the same P1/P2 of 00 00, Lc 02, FID high byte first, and the same final 09 that asks for file information. Otherwise every expectation here changes meaning, not just its spelling. I still need to check selectFile's definition, probably in the shared command-byte header the file-read test includes, against those bytes before I rely on it. If it differs, for instance if it has no trailing byte or sets different P1/P2, these tests would either fail or pass while asserting something else. Then I would keep the local helper rather than change the expectations to match.

Beyond the renames, a few WalkCase initialisers get longer with the new name and need re-wrapping onto one field per line. That is formatting only, and the case names, paths, expected outcomes and command lists stay as they are. In WarnsAndStopsBeforeTheLastElement, the command expectation moves to the shared helper, while the warning count and its "Attempted to select non-DF as DF" text stay unchanged. I should also make sure nothing else in this file still calls the old select, and that the header declaring selectFile is reachable from this file's includes.

No new test is needed, because the existing cases already pin down the behaviour: the full SELECT sequence from MF for a fresh walk, no commands for the same file again, a single select for a sibling or a file below the remembered DF, a return to MF when leaving the remembered DF, and the stop after a missing file or directory. If all of them pass unchanged against the shared builder, that confirms it produces the same bytes as the old local copy.